The permissions scan gets slow on large trees. Each directory entry does work that almost never changes during a run: it rebuilds the rights text for the same few mask and ACE type pairs, reads the mounts table again to find the directory's server, resolves the same SIDs to account names over and over, and builds trace text that is thrown away after the first directories. I want a long scan to spend its time on the scan itself. The rows written, the trace output, and the errors shown for each entry must stay exactly as they are now.

Today scanDirectory does the full job for every ACE of every directory. It calls modAccessRights::RightsText for each entry. For any trustee that starts with "s-" it calls SidToAccountName(member, ServerOfPath(path)). ServerOfPath goes through RemoteNameOfDrive, which reads and parses the mounts table every time, and on a local path it can also ask ComputerName. For each row it encodes the path again and concatenates the insert statement from m_table again. trace() takes a ready-built QString, so every "Permission found:" and "Member found:" line is built even after TracedDirectories has passed and the line is dropped. withoutDomain also builds domain + "\\" on each call. No single one of these is expensive, but multiplied by rows over a big share they become the cost of the scan.

The fix is to compute each of these things once, at the smallest scope where the answer cannot change. The rights text depends only on the mask and the ACE type, so I cache it per run in a hash keyed on both packed into a quint64. Putting the type in the key matters: the same mask under allow and under deny must not share a text. The server depends only on the directory, so I resolve it lazily at the first SID entry and keep it for the rest of that directory. A directory with no SIDs then never touches the mounts table. The mounts table itself I read into a snapshot object on the first identifier of the run, instead of once per lookup. The other file's MountsSnapshot gives me that and also remembers ComputerName. Account names depend on server and SID, so I cache them per run under "server\nSID". A newline should not appear in either part.

Errors need care. Before this change, a failing lookup called showError for every entry that hit it. To keep that behaviour, the cache stores the KrelvanError along with the name and rethrows it on every hit, so the existing catch still shows it each time. The same goes for the per-directory server: a failed ServerOfPath is remembered for that directory and rethrown for each SID entry there. A new directory starts clean, because the server optional is a local. The "\\" check on the account stays where it is, and it now compares against a QLatin1String.

For tracing, I swap trace() for a tracing() predicate and guard each logLine with it, so the strings are only built when they will be written. The trace lines and the condition stay the same. The insert SQL becomes a member built once. I must check that m_table is declared before it, because member initialisers run in declaration order. EncodeDbText(path) moves out of the loop. withoutDomain checks the length and the backslash position before calling startsWith(domain), so the comparison no longer allocates. The result should be identical, including when member is exactly the domain or shorter than it.

I accept one trade-off. A mount or account change in the middle of a scan is not seen until the next run. The snapshot's own comment already describes that scope, and a scan is meant to be a point-in-time view.

Tests should check that the rows match the old output for a tree with repeated SIDs and masks. They should show that two ACE types with one mask give different rights text. They should confirm that a SID whose lookup fails shows the error for every entry and stores the raw identifier, and that a ServerOfPath failure in one directory does not carry into the next. They should cover withoutDomain for an exact-domain member, a shorter member, a different-case domain, and a matching prefix. HoldsPath, which was rewritten in a similar way, also needs boundary cases.